The profile store is one large object. Folder and settings access, the open profile and its held file, and conflict-copy edits all sit on a single surface. Callers cannot tell which concern they use. The store should expose these as separate facets, and the shell command should follow.

Today the shell command calls everything straight on the store. After logon it calls closeHeldFile to release the file. It calls readSetting with kSettingTimer to get the idle minutes for auto-lock. After a kExitConflict it calls loaded() to see whether the profile was dropped. The store is being split: open() covers the opened profile and its held file, folder() covers the database folder and settings, and edits() covers conflict copies. The old flat calls go away, so this file must move to the facets or it will not build. Keeping forwarding wrappers on the store would defeat the split, so every call site moves instead.

In this file the mapping is direct. closeHeldFile and loaded go through open(), and readSetting goes through folder(). The behaviour should stay the same: idle minutes still fall back to 0 when the setting is missing or does not parse, and the conflict branch still prints the same error and breaks. Other callers, such as the main window and the store tests, need the same rewrite. A shell test should still show auto-lock reading the timer setting and the shell ending when a conflict drops the profile.